Every pass of the service over the list directories re-reads and re-checks each list, even when nothing about it has changed since the last visit. The service needs a cheap way to tell whether a list directory or its maillist.ini has changed, so that unchanged, not-due lists cost almost nothing.

The platform file-system header today offers existence checks, directory listing and syncing, but nothing that tells one version of a file apart from another without opening and reading it. The list cycle wants to cache each list's LastChecked and check interval and reuse them until the list directory or its maillist.ini changes. Reading content on every pass would defeat the point. I am adding a small value type built from a single stat call: an exists flag, device, inode, size, and modification time in seconds and nanoseconds. It gets a defaulted operator== so the caller can compare snapshots directly.

The inode catches files replaced atomically by rename, and the mtime catches writes in place. A missing or unreadable path gives a default identity with exists false, so a file that is deleted and one that was never there compare equal. The cycle drops its cache entry whenever it writes LastChecked itself. Tests should check that a rename-replace and an in-place rewrite each change the identity, and that a missing path reports not existing.